Every raster render and colour probe of a page builds its own renderer. Each renderer decodes every image XObject on the page again, even when the same page was just rendered or probed. Rasterizing a page and then probing its colours, or rendering it again at another resolution, therefore repeats all the image decoding. On image-heavy pages this is slow. The decoded images of the page being shown should be reused across renders of that page. They must be dropped when the page or the document changes, or when the document is decrypted.

Separately, the colour probe accepts any positive sample grid size. A very large grid should be refused in the same way an oversized raster is refused today.

Today TPDFRenderer owns an imageCache_ built from its own colorManager_. The free functions RenderPageRaster and ProbePageColours construct a fresh TPDFRenderer every time, so decoded images live only for one render. Fonts already have a sharing path. SetFonts takes an outside TPDFFontCollection, or falls back to ownFonts_ when given nullptr, and the caller drops that collection when the document changes. Images have no such path, which is why repeat renders decode again.

I'll mirror the font pattern. The renderer gets an images_ pointer, initialised in the constructor to imageCache_.get(). SetImages(TPDFImageCache*) points it at a shared cache, or back at the renderer's own cache when given nullptr. RenderPageRaster and ProbePageColours each take a trailing TPDFImageCache* parameter defaulting to nullptr, and SetUpRenderer passes it on, so existing callers keep today's behaviour. A cache decodes through a colour manager, so the shared cache has to come bundled with a manager that lives as long as it does. On the engine side I'll keep a small struct holding the page number, a TPDFSimpleColorManager and a cache built on it. The engine resets it in the same places it resets fonts_ and optionalContent_: opening a document and removing encryption, since images read before decryption may hold data that was still encrypted. WithPage also replaces the struct when the requested page differs from the cached one. Keying the cache by reference for the whole document would let memory grow without bound, so per-page scoping is the reasonable middle ground. The places in the renderer that currently reach imageCache_ directly probably need to go through images_ instead, and I still need to check that.

The probe change is small. ProbePage already returns null for rasters above kMaxProbedPixels and for a non-positive sampledGrid. The sample region keeps a number per sample, so I'll add a kMaxProbedGrid bound of 1024 and return null above it, then update the header comment to match.

Tests should pin down several things. Rendering and then probing the same page produces the same results as before. Switching pages yields a fresh cache. After RemoveEncryption, images are decoded anew. Calls that pass no cache use the renderer's own. ProbePage returns null at sampledGrid 1025 and works at 1024 and at 1.